The pendulum overlays take the bob's motion and its energies as two separate arguments, each in a type of their own: a motion struct declared with the overlays and a bar-energies struct that copies Module1::Energies field for field. Every caller has to translate the simulation's state into both on every refresh, and the scene carries helpers that only do that copying. I want the overlays to take the bob as a single sample that carries its position, velocity, acceleration and energies, and to use the module's energies type directly. Drawing and tests should behave exactly as they do now.

Today PendulumOverlays::note, draw and drawPathHead, and the free function DrawMotionArrows, take a BobMotion, which the overlays' header declares as position, velocity and acceleration relative to the pivot. Alongside it, note and draw take a BarEnergies, and settle, drawBackdrop and drawEnergyBars take one too. On the scene's side, MotionOf builds a BobMotion from the picture it shows and BarsOf copies Module1::Energies into BarEnergies member by member. So each refresh hands the overlays two objects that together describe one moment of the bob, and nothing keeps them from describing two different moments.

The problem is the duplication. BarEnergies is the module's energies under another name, and BobMotion is a slice of what the scene already holds. I'll use a BobSample type, included into the overlays' header, that holds x, y, vx, vy, ax, ay and energies together. The overlays then take that sample, and the bars use Module1::Energies directly. The scene keeps a BobSample inside its shown state. I could have kept BobMotion and simply added an energies field to it, but a shared sample type lets the scene, and whatever feeds it, pass one thing through without translating it. Keeping BarEnergies as an alias would save a few edits, but it would keep two names for one concept.

Inside this file the changes are mechanical. note feeds bob.energies to GrownEnergyScale. draw loses its energies parameter and passes bob.energies to drawBackdrop. settle keeps taking energies on their own, now as Module1::Energies, because the scene settles with the shown bob's energies when a frame is drawn between runs. settle still stores them in values_, whose type has to follow in the header. drawEnergyBars and drawBackdrop only change their parameter type. The arrows and the path head read only position, velocity and acceleration, so they don't care about the extra field.

Some things have to move with this. The scene's constructor no longer needs a shown picture reference. drawRefresh takes the sample and the rope length and rebuilds shown_. endRun marks the scene not swinging, and clear resets shown_, since the scene now owns that state. Whatever calls drawRefresh probably needs updating too. One edge case matters: draw used to receive energies separately from the bob, so a caller could pass mismatched ones. Now the backdrop bars always use the drawn sample's energies. That is intended, and when nothing is swinging, settle still puts the same energies into values_ first.

The tests should keep pinning down what they already check, only through the new signatures. With nothing chosen, the picture must be exactly DrawPendulumFrame's. The bars must stand in proportion on the zero line in the top-right corner. The bob must stay drawn over the bars. A small helper that attaches energies to a sample keeps those tests readable. If every existing expectation still holds unchanged, the refactor hasn't altered any drawing.